When the disk is full, the weighing program does not end well, and the operator gets no clear word. If the disk is full before start-up, the program should stop with code 1. It should say in plain words, in the prompt, on standard error and in the log, that the disk is full and which folder is affected.

If the disk fills while trucks are kept in memory, both «Выход» and a system shutdown must still end the program cleanly, with code 0 and no crash message. Every kept truck and the unwritten shift close must appear in the log, so no weighing goes unrecorded.

The unsaved-vehicles work already keeps a refused truck in memory and retries while the program runs. What has no coverage is the two edges of the program's life. One is a journal that cannot be created at start-up. The other is a program told to end while trucks are still kept. In both cases the database refuses every write, so the usual channels are probably not enough. The journal itself cannot hold the failure, and the generic "В приложении произошел сбой" path would hide the cause. The log file may not open either, which is why the logger now needs to put unfileable lines on standard error at once and keep a bounded backlog for the file.

For start-up, I make faultvfs the default and call FailFrom(1, SQLITE_FULL) before RunMainWindow. No login should be reached, but a QTimer closes any TLoginForm that shows up, so a regression cancels rather than hangs. I capture standard error around the run and expect code 1. The phrase "диск заполнен: папка " must appear in three places: the prompts, standard error and Log/rlk.log. The source strings are cp1251 while the log and stderr are UTF-8, so those two comparisons go through platform::Cp1251ToUtf8. The prompt texts are compared as they are. A TClear guard makes sure faultvfs::Clear runs even if an assertion bails out early.

For shutdown, one test body covers two cases: «Выход», and a raised SIGTERM. The setup connects the scales, switches to the automatic regime, records the journal count, and then fails every write. After that it feeds two trucks through OnServerMessage, each with two axles (7000+truck and 11000 kg), each closed by F12. Both trucks must then be held by UnsavedVehicles. The risk is the program refusing to end. To catch that, a single-shot runningOn timer, started just before the end is requested, calls QApplication::exit(7) and sets a flag. The test asserts the flag stays false and the code is 0, which catches both a hang and a wrong exit path. MainForm must be null afterwards.

The log checks pin down the content. I count occurrences of "ТС не записано в журнал (программа закрыта, диск заполнен: папка " and expect exactly two, one per truck. The second truck's loads, "нагрузки на оси 7001 11000 кг", must be there too, so the entry carries the weighing and not just a notice. The shift's close is looked up by MAX(id) in the session table. It must be logged as "Закрытие рабочей смены N не записано в журнал (диск заполнен: папка …". The operator at «Выход» should also be shown that sentence. A shutdown waits for nobody, so the prompt must appear only in the non-shutdown case, and the test compares its presence against !c.Shutdown. The journal count must still equal the count taken before the fault.

I read the log through Utf8ToCp1251 so that every search stays in cp1251 literals. The crash prompt must be absent in both cases, because ending under a full disk is expected behaviour, not an application failure. For «Выход», WhenShown clicks the logout form's CloseBtn before MainForm->close().

Elsewhere, the program itself has to change to make these hold. Its start-up needs to tell a full disk apart from other failures. The logger needs the standard-error fallback and the backlog. The measuring window needs a last attempt at close that writes each kept truck into the log. The unsaved-vehicles tests also gain checks: detaching from the server while the disk is full must not drop trucks, and stored trucks must later get their saving events. Photos kept as JPEG are probably there to bound the memory those waiting trucks hold.